The stocktake document, with header table PanDianH and line table PanDianD, is now part of the account-set template, but the master-data deletion guard does not know about it. A product, salesman or warehouse that appears only on a stocktake can be deleted as "unused". That leaves stocktake rows that point at records which no longer exist. Deleting these masters should be refused with the usual "已做业务" message whenever a stocktake references them, the same as for inbound, outbound, reservation and transfer documents. A stocktake header that has no lines should still count for its warehouse.

Each master kind in this file builds a `usage` list of table/column pairs. The delete path probably checks every pair and shows `usageRefusal` when any row matches. Products are checked against the line tables (rukud, CuKuD, YuRuKud, YuCuKuD, ZuanKuD) plus KuCun and jxc on lowercase `spid`. Salesmen are checked against the header tables on YWYID, and the two vouchers on SKYID. Warehouses are checked against both headers and lines, and against both CKID and CCKID for transfers, because a header names its warehouse even while it has no lines. None of these lists mention PanDianH or PanDianD, so a stocktake never blocks a delete.

The fix is to add the stocktake tables with the right granularity, following the pattern each kind already uses. Product gets PanDianD/SPID, since products live on lines. Salesman gets PanDianH/YWYID, since the salesman is a header field. Warehouse gets both PanDianH/CKID and PanDianD/CKID, which matches the comment about header-only documents. A stocktake has a single warehouse, so it needs nothing like CCKID. I place the new entries next to the other stock documents and before KuCun/jxc or the vouchers, which keeps the lists grouped. Order shouldn't matter for a guard that refuses on any hit, but it helps whoever reads the list later.

I considered deriving the usage lists from the template schema, for example by scanning for any column named SPID or CKID. I decided against it. The lists are explicit on purpose: the salesman uses SKYID on the vouchers, and the product uses lowercase `spid` on KuCun. Name matching would be fragile, and it could also pick up columns that don't mean "used by". The other kinds in this file, such as category and customer, probably need a look too. A stocktake header carries SPLID, so the product category kind may also need PanDianH/SPLID. I'll check that before I call this complete.

For edge cases: existing account sets of older formats don't have PanDianH or PanDianD. If the guard runs its queries without checking that a table exists, deleting on an unupgraded set could fail. The format-5 upgrade path has to create these tables before the guard can rely on them, and I'll confirm the migration runs on open. A warehouse referenced only by a stocktake header with no lines must still be refused, which is the reason for the header entry. The PDID links from rukudH and CuKudH to a stocktake don't affect master usage.

Tests should cover each of the three kinds. For each, insert a single stocktake row that references an otherwise unused code, then assert that the delete is refused with the kind's `usageRefusal` text and that the record survives. For the warehouse, do it once with a header alone and once with a line alone. The users tests already add a "stocktake" row for maker checks, and the master tests should mirror that. One more test should delete the same code after the stocktake rows are removed and confirm it succeeds.